In the "Import shape file" window, the only way to take a shape from a listed source is to double-click its line. Enter does nothing useful and there is no button for it, which makes the window awkward with the keyboard and not obvious to new users. The file dialog also opens on the OMA type every time. It should offer every shape file at once, and it should remember the type the user last chose.

Today ImportShapeDialog takes a line only through itemDoubleClicked wired to takeLine. fileFilters() returns four hard-coded strings in a fixed order, with OMA first, so the file dialog always starts there. I'll add a "Take" push button under the list and make it the dialog's default, so Enter in the list takes the current line. For that to work, the Import and Cancel buttons must drop autoDefault, or one of them could grab Enter. The button starts disabled and follows currentItemChanged, so it is enabled only when a line is current. Its click calls takeLine with the current item, the same path a double click uses. I'll expose it through takeButton() so tests can reach it.

For the filters, I'd rather build the list from the source-kind table than keep a second hand-written copy. I'll put an "All shape files" entry first, joining each kind's patterns, and emit both the lowercase and uppercase extension for each, since Linux file names keep their case. Labels still need translation, so I'll keep QT_TRANSLATE_NOOP markers for them. A setLastFilter setter and a filterChosen signal let the owner remember the last type and feed it back. chooseFile then starts from lastFilter_. The existing filter test has to change: it should expect exactly five strings in order. A new test should select a row and check that both Enter and the Take button accept the dialog with the right shape, and that Take is disabled before anything is selected.